When several tills, or two services sharing one PostgreSQL database, save the same new value at the same moment, each save can find the value free and store it. For master-data codes and names (customers, vendors, stores, brands and the like) nothing stops this today, so duplicates can appear even though codes must be unique regardless of case. Bill numbers should already hold under concurrency, but nothing proves it when the same number arrives in different letter cases or with blanks around it. Exactly one save should succeed and every other should be refused.

For bill numbers, `RefuseStored` already serialises saves on PostgreSQL. It takes `pg_advisory_xact_lock(7736200, hashtext(lower(table || ':' || number)))`, so two transactions wait on the same number, and the second then reads the first's committed row. SQLite only lets one writer in at a time. Master-data saves go through `CheckUnique`, which has no such turn-taking. Two saves of "k77" and "K77" can both read the table, find nothing, and both commit. That is the actual gap.

I want one helper, `db::TakeTurn(connection, key, text)`, that does the advisory lock on PostgreSQL and nothing on SQLite. Both places can use it: bills with 7736200 and `table:number`, and `CheckUnique` with 7736201 and the table name. I lock per table rather than per value in `CheckUnique` because one save can post many rows with several unique columns, and locking each value would mean ordering many locks. A single turn per kind is simple and cannot deadlock against itself. It is only taken when the entity has unique columns. The price is that saves of one kind queue behind each other, which seems acceptable for master data.

The edge case is the bill key. The old query lowered the key inside SQL, and the new call passes `t.name + ":" + text` unlowered. I need to check that `TakeTurn` lowers the text before hashing. Otherwise "NO1-0001" and "no1-0001" would take different turns and both get stored. I also need to confirm that `text` is already trimmed at that point, so blanks and tabs do not split the key either.

Testing two services needs a second service on the same database. The existing two-services test builds that inline: it opens a database, migrates, starts an `HttpService` on port 0, and must remember `other.Stop()` at the end. I'll move that into a testkit class that starts in its constructor and stops in its destructor, so the master-data test can reuse it on PostgreSQL. The stop then also happens on early exits. I'm giving it a pool of 16 connections rather than 8, since both new tests post twelve saves at once.

The new bill test should, for every kind, post one fresh number twelve times from threads released together by a `std::latch`. A third of the posts write it exactly, a third lowercase with a leading blank and trailing tab, and a third with a trailing blank. The posts alternate between two login tokens so they come from separate sessions. The test expects exactly one 200, `ExpectNumberTaken` on every other reply, and a count of one row matching `LOWER(cCode)`. The master-data test does the same across twelve entity kinds, including non-ASCII names. On PostgreSQL it splits the posts between the two services, and it expects 422 replies containing "已存在！" and a single stored row.